When I flash a board from the command line, the terminal progress bar shows a percentage and a byte rate, but nothing says which phase it is in. Erase, write and verify each look like a bar running from zero to full, so the bar seems to restart and I can't tell what is happening. The bar should name its current phase. It should go away cleanly once the operation has been planned, refused or finished. With JSON output on, the bar should not be drawn beside the JSON lines, even on a terminal.

Today TerminalProgress overrides a listener method that takes only a text, a done count and a total. It redraws a 30-character bar with the percentage, the bytes and a KiB/s rate. It erases the line only in its destructor. Because it never learns the phase, a verify pass looks just like the write that came before it. The listener interface is now changing to take a single TargetProgressEvent, which carries a Kind, so this override has to move to the new signature anyway. That gives me the phase for free. I put progressKindName(event.kind) in a left-aligned 9-wide field ahead of the bar, which fits "verifying" and "unlocking", the longest names. I use those shared names rather than making up terminal-only labels, so the CLI says the same words scripts see.

Not every event is a step with bytes. Planned and Refused carry a summary or a refusal, and Done, which runOperation now sends when it finishes successfully, carries the closing message with zero counts. Drawing a bar for these would show "done 100%" or a meaningless line. Instead I clear the line and reset text_, so the next real phase starts fresh and its rate is computed anew. I still return true for these events, because returning false would cancel the operation.

The other part is in run(). Stderr being a tty is no longer enough. With options.json set, the bar's carriage returns would land on the terminal next to the JSON lines. I skip creating the listener in that case; the null pointer then flows to both CommandHelper and setProgressListener as before. A test worth having feeds a listener the sequence Planned, Erasing, Writing, Verifying, Done. It should check that the kind names come through and that nothing is drawn for the non-step events. The existing cancel test only needs its listener moved to the new signature.